When a title-block field (a surname, the firm's name, the designation, a decision reference) is too long for its box in the list's frame, nothing tells the user that the text will be cut off. I want a finding for each field whose text does not fit its box even at the smallest font size, naming the field's code. That way a cropped title block is noticed before the document goes out.

Right now `ReportTitleBlock` reports only two things. One is a missing title block, when `held` is false. The other is each required field left empty. It never looks at whether a filled field fits its box. The frame side is gaining `FitTitleBlock`, which works out for each box whether its text fits. It may shrink the text or break it onto the box's lines, and where neither is enough it sets `fits` false. So the findings only need to ask the fitter and report every entry that comes back with `fits` false.

I don't want to re-measure widths in the findings code. A second copy of the box geometry would drift from the one the frame actually draws with. I'll add a `TitleBlockTooLong` kind and give it the name "title-block-too-long". It goes with the kinds for which `LeavesOut` returns false, next to the other title-block kinds. The fit depends on the font the sheets use, so `ReportTitleBlock` takes a `fontName`. It defaults to empty, so existing callers keep compiling, and empty falls back to `ListFontName()`. The font is italic to match how the title block is drawn. Callers that know the sheets' font probably need to pass it, and that still needs checking.

A test should check three things: an overlong firm name or surname yields exactly one finding carrying its field code; fields that fit yield none; and an empty font name uses the list font.